The display's MIDI-out light does not reliably show what actually goes out to the synthesizer. Every message the ports hand to the output, queued channel messages and SysEx dumps alike, should light it. That way the user can see at a glance that the editor is really talking to the hardware.

Today the hub keeps an atomic flag for MIDI-out activity. Something has to call markMidiOut for the light to come on. MIDI_PORTS_Control, which is where every outgoing byte passes, knows nothing about it. So the light depends on each caller remembering to mark. The hub is moving to an ActivityMark object with take() for both the out and in lights. The cleanest source of truth is the port class itself. I give its constructor a reference to the mark and keep it as a member. MidiCntrState passes its midiOutActivity when it opens the ports. Taking a reference rather than a callback or a hub pointer keeps the ports free of the hub. It is fine because the state owns both the mark and the ports.

In sendBytesAt I mark only when the output is open and the queue push succeeds. A message that is refused does not light anything. sendSysEx discards the pending queue and then sends its pieces directly, so it needs its own mark before that loop. A test should check that sending with the output closed, or with a failed push, leaves take() false. It should also check that a successful send or a SysEx sets it exactly once until taken.